When the window manager frames a window late, as a busy desktop can, the editor's placed windows end up in the wrong spot. The parameters panel is supposed to sit with its frame beside the main window's frame, but it settles where its frameless size was counted. It can then overlap the main window or run off the screen. Placement should wait for the real frame, however long the window manager takes, and then put the frame exactly where it belongs. The debug console also needs to open at its designed spot on the main window's screen, moved in as far as it needs to fit.

Today `Pending` keeps a window in place by calling `TargetFrame` and then `MoveFrameTo`. The frame comes from `QWindow::frameGeometry()`. `FrameSizeOf` borrows the anchor's margins while the window's own `frameMargins()` are still null. Each geometry change restarts the quiet timer, and when it fires the hold ends unless the anchor is still waiting for its place. This works only if the frame is there before the window has been quiet for `QuietMs`. If the window manager frames the window later than that, the hold has already ended and the window keeps a place reckoned without its frame. Qt's own figure of the margins doesn't save it either. Qt takes that figure when it chooses, so it can read as frameless, or half built, for a while after the frame really exists. `QWidget::move` converts a frame position into an inner one with that same stale figure, so even a correct target lands in the wrong spot.

I want to stop trusting Qt's figure on X11 and read the window manager directly. A compliant manager writes `_NET_FRAME_EXTENTS` on each window once it has framed it, and announces that support in `_NET_SUPPORTED`. I'll query this through the xcb connection from `QNativeInterface::QX11Application`. A window manager that has exited can leave its root properties behind. So I also check that the window named by `_NET_SUPPORTING_WM_CHECK` still carries the same property before I count on frames being reported. The extents arrive in device pixels as left, right, top, bottom, so I divide by `devicePixelRatioF` and reorder them into a `QMargins`. Where no reporting manager runs, including no manager at all, I fall back to Qt's margins for a visible window and treat them as known.

Polling for the frame would be crude, and a fixed delay would just guess how long the manager takes. I'll install a native event filter and watch for `PropertyNotify` on that atom for our window. The filter runs before Qt has processed the event, so I queue a call to `geometryChanged` rather than placing immediately. Qt probably already selects property changes on its top-level windows, but that needs a look. The quiet timer starts only once the frame is known, and the timeout finishes the hold only then. A window therefore waits for its frame indefinitely, while the user can still move it afterwards. The destructor removes the filter, guarded in case the application is already gone.

Placing also has to avoid the stale conversion. A hidden window still gets `move()` to the frame position, since Qt keeps that for the frame it gets when shown. A shown window gets `setGeometry` at the inner position: the target frame's top-left plus its own known margins, or the anchor's margins until it has some. The target needs the margins of the window itself, of the anchor and of `clearOf`. That is easiest if `target` becomes a member that uses the cached `X11Frames`, queried once per placement.

The console needs a third direction. It should open at a point measured from the top-left of the anchor's screen and clamped into the available area with `Within`. The header gains a call for this, and the console probably takes its designed place as a constant. The build probably has to link xcb.

The test should run under openbox, under no window manager, and under one that reports frames only some time after showing. In each case it should check that the panel's frame ends up beside the main window and wholly on the screen. It should also check that a user's move afterwards sticks, and that the console opens at its place, moved in. The test's own moves should go by inner position too, because `QWidget::move` would mislead it the same way.